The Variant source keeps its own private copies of the code that turns dates, times, scaled integers and doubles into text. Those copies live in an anonymous namespace, so anything else that needs the same text has to write it a second time, and the copies can then drift apart. I want that formatting to be shared, so that a value prints the same way wherever the project writes it: the log's row-key notes, error messages, and Variant::ToString. What Variant::ToString returns for each kind of value should not change.

Right now Variant.cpp has DateText, TimeText and ScaledText in an anonymous namespace and formats doubles inline in ToString with std::to_chars. DateText calls DecodeDate and prints "%04d-%02d-%02d". TimeText splits the stored value into seconds and ten-thousandths. It adds ".%04u" only when the fraction is non-zero. ScaledText takes the magnitude as uint64_t so INT64_MIN has one, pads with zeros whenever the digit count is no more than the scale, then inserts the point. None of these can be reached from outside this file. Across the project, helpers like these are being pulled into shared headers: SameText, UpperCase and QuotedSqlText now come from base/Text.h, and RowKey now has an overload that takes value texts directly.

I'm moving these helpers into a dbx/ValueText.h header and its source, not into base. DateText depends on DecodeDate, which belongs to the engine's calendar here in dbx, so base is the wrong layer. The double case becomes a DoubleText function so that every kind goes through a named helper. ToString then just dispatches. Once it does, the charconv, cstdio and cstdlib includes go away here, because the new unit needs them instead. I'm also adding a one-line comment at the top of the file, matching the other files.

The bodies have to move over unchanged, or ToString's output shifts. That means keeping the unsigned magnitude trick, the padding rule when scale equals or exceeds the digit count (0.05 at scale 2, not .05), the fraction omitted when it is zero, and the shortest round-trip form from to_chars for doubles. Tests should pin ScaledText for INT64_MIN, for negative values with small magnitudes, and for scale 0. They should also cover TimeText with and without a fraction, DateText across a year boundary, and ToString for every kind. I should also check that nothing else already defines functions with these names in dbx.